Error boxes that report a failure and leave the user nothing to decide, such as a failed ESC connection or a failed Flash write, currently close with Cancel. They should close with a plain OK instead. A Cancel button suggests a choice the user doesn't actually have and reads wrongly.

Today, messages like "Connection to ESC failed!", "Error writing to the Flash!", "Failed to write Flash!" and "Found Multiple ESC configuration" are shown with a Cancel button. The scripted prompts in the tests answer them with mbCancel. These are plain reports, though, not questions. The real questions are different: "ESC Flash Failed!" asks abort or retry, and the ESC#2 verdict asks whether to reflash. Those keep their own buttons. I want the pure errors to carry only OK, which probably means changing the button set where the message boxes are raised in the driver and controller code. That code still needs a look.

In this test file, the two-wire connect failure and the power-loss-during-flash case should answer their boxes with mbOK. The bootloader, HID, flash-sequence and main-window tests change the same way. Those tests should pin down that each error box is offered with OK. A HEX read error should also name its line and say what the line means.